When a block of cells is dragged and dropped near the right or bottom edge of the grid, the cells that fall past the last column or row are silently lost. On a move they are also gone from the source, so data disappears. Pasting text in the same spot grows the grid to fit. A dropped cell block should do the same, under the same navigation settings.

In DropStream I read the block header from checkedCellStream, but its ColCount only for FLanding. The one case that grows the grid today is a drop below the last row or onto a lone fixed row. There ARow becomes RowCount() and the grid gains exactly rows rows. Anywhere else, loadCellBlock writes the block at ACol/ARow into the grid as it is, so cells past ColCount or RowCount land nowhere. A move has already taken them from their source, so they are lost for good. Pasted text avoids this through the navigation settings AllowClipboardColGrow and AllowClipboardRowGrow. Reusing those flags makes a drop behave like a paste, and I add no new option.

I read ColCount once next to RowCount and use it both for growing and for FLanding, instead of asking the header twice. After the existing below-last-row adjustment, I extend columns to ACol + cols and rows to ARow + rows, each only when its flag is set and the block really overflows. In the below-last-row path the rows already fit, so the row check does nothing. When a flag is off, overflow is still cut off as before; I leave that behaviour alone.

Tests should cover three drops: near the right edge with column growth on, which should add exactly the missing columns; the same with growth off, where the column count stays unchanged; and near the bottom edge with row growth on. FLanding should match the block size in each case.